The location panel (heading, street and area lines beside the radar) is placed at fixed design coordinates from the settings. On an aspect ratio or safe-zone size other than the one those coordinates were tuned for, the radar moves but the panel stays put, so it drifts away from the map or overlaps it. Users want an opt-in setting, `AnchorToRadar` (on when 1), that keeps the panel attached to the radar on every aspect ratio and safe zone, for both the small and the big map. With the setting off, drawing must stay exactly as it is today.

Today `UpdateLocationPanel` picks either the `LocTextPosX/Y` pair or the `_RadarLrg` pair, depending on `frameState.bigMapActive`, and passes it to `DrawLocationPanel` along with `LocTextSizeMult`. Each of the five elements (two separators, heading, street, area) goes through `DrawPanelElement`, which offsets from the anchor with `Place` and calls `DrawStyledText`. That helper converts design units to normalised screen coordinates against the full screen. Nothing in the chain knows where the radar is. The radar sits inside the safe zone's bottom-left corner, so any change to aspect ratio or safe zone moves it while the panel stays put.

I could compute the safe zone and aspect myself and shift the anchor by hand, but the host can already do this. If I set the script gfx alignment to left/bottom with zero params, the host places the draws relative to the safe zone's bottom-left corner, the same corner the radar follows. I need three thin wrappers in the natives header for the align, align-params and reset natives. They push only the arguments those natives read, which fits the header's rule about unpushed slots. I pass the letters 'L' and 'B' as named constants.

Under bottom alignment, y is measured from the safe zone's bottom, not the screen's top. The existing numbers assume top-origin, so every element has to be lifted by one screen height, 1.0 in normalised units, to land where it did before. The right place for that is the final normalised y in the text helper, after the size correction. I'll add a lifted variant that subtracts `lift`. `DrawStyledText` then forwards to it with 0.0, and subtracting zero leaves y bit-for-bit unchanged, so every other caller draws exactly as before. `DrawPanelElement` gains a `lift` parameter, and `DrawLocationPanel` gains an `anchorToRadar` flag that chooses either the lift constant or zero.

Ordering matters. The alignment has to be set before the first element and reset right after the area line, under the same flag. The simulated host fails a run that ends a frame with alignment still set, and leaving it set would also shift whatever the plug-in draws next. The early returns in `UpdateLocationPanel` (display off, radar hidden, player dead) all happen before the alignment is touched, so they cannot leak it. The flag reaches both the big-map and the normal call, so the big-map coordinates are anchored too. I read the flag as `settings.AnchorToRadar == 1`, so any other value keeps the old behaviour.

Elsewhere, `Settings` gets the new `int32_t` field, and `LoadSettings` has to read a tenth key with a default and log it. Its comment goes from nine keys to ten, and I still need to check the loader body and the shipped config. The default should probably be off so existing layouts don't move.

Tests should pin down several things. With the setting off, the text draw coordinates are identical to today's. With it on, each panel frame sets alignment with 'L' and 'B' and zero params, and every element's y is the old value minus 1.0. Alignment is reset before the frame ends, including on big-map frames. Frames that bail out early never set it. The host-side misuse cases should also reject an unknown alignment letter and reject alignment or params left set at the end of a frame.